Two channel test suites each carry their own private message-only window that forwards the channel's WebSocket notices and keep-alive timer to a test client. One forwards to whatever client a unique_ptr holds at that moment, and the other forwards to a fixed client. The two copies differ only slightly, and a new installer/update test probably needs the same routing. I want one shared helper in the local-cloud channel support code. It should route messages to whichever client is current, and route to none when there isn't one.

Today the canal test defines a Ventana class that holds a reference to a std::unique_ptr<cWebSocket> and calls get() on every message. The dock test defines an Enrutador that holds a plain cWebSocket reference. Both register a class, create an HWND_MESSAGE window and store this in GWLP_USERDATA. Both send WM_WS_MENSAJE to TomarMensaje, WM_WS_CERRADO to AvisarCierre and WM_TIMER to EnviarPing, and pass everything else to DefWindowProcW. The duplication exists only because each suite reaches its client differently.

I'll put a single VentanaCanal in the CanalLocal namespace. Its constructor takes a std::function<cWebSocket*()> that is asked for the current client on every message. This covers both cases. One test passes a lambda returning cliente_.get(), so it still follows a replaced client. The other passes one returning &cliente_. A null result means the message falls through to DefWindowProcW, which keeps the unique_ptr case correct before a client exists or after it is reset. Templating on the holder would also work, but a callable is simpler and keeps the window procedure out of the header. The header needs <windows.h> and <functional> and a forward declaration of cWebSocket. The source includes cWebSocket.h and <utility> for std::move.

The class registers one class name, "PruebaCanal". The dock suite previously used "PruebaCanalDock". That should be harmless, since RegisterClassW just fails once the class exists and creation then uses the existing one. Copying must be deleted, because GWLP_USERDATA stores this and DestroyWindow runs in the destructor. In the fixtures, ventana_ and enrutador_ must be declared after the client member they read from. The existing canal and dock tests, passing unchanged, are the check that routing still works.